After printing, the Done page follows the job in the queue for only half a minute and then goes quiet. A printer that is warming up, a long job, or a printer that was switched off leaves the page stuck on a stale line such as "Waiting to print", with no sign that anyone is still asking. The page should keep following the job until it has ended, without polling hard forever. Its wording should also read naturally: say plainly when the print server has not answered yet, and avoid echoes like "Printing: Printing."

Today initializePage starts m_follow and asks once right away. Each tick calls askJobState, which skips the tick if an answer is still outstanding. Once m_asked goes past FollowCount (30) at FollowMs (one second), it stops the timer and returns. After that the label keeps whatever it last said, even though the job may still be pending for minutes. The fix is to never give up while the job lives. I ask once a second for the first 30 asks, then switch the same timer to a five-second interval. The code that stops following once the job reaches a final state probably sits in the answer handler, and I still need to check that it stops m_follow. Because the interval now changes, initializePage has to reset it to FollowMs each time. Otherwise a second visit to the page would start slow.

jobStateText also needs work. Pending becomes "Waiting for the printer", and Unknown says the print server has not answered and that we are asking again, so it does not sound final. When the queue's reason only repeats the state, such as "Printing." for Processing, I want just "Printing." To decide this I trim the reason, drop one trailing period, and compare it with the state text case-insensitively. When the reason differs, I print the trimmed reason as the queue gave it. An empty or whitespace-only reason falls back to the bare text with a period.

A table test should pin these down: Pending with no reason, a repeated "Printing.", a real reason like "Printing page 3 of 40", a padded " Out of paper ", and Unknown ignoring its reason. That test must be able to call jobStateText, so it probably needs a declaration in the page's header. The existing wizard test that expects the old Unknown text needs the new wording.